Two parts of the channel code each keep their own per-thread cache of what was last built for a channel. One holds the model's chain counts and the other the research plan for the mask path. Each cache is reused while the seven probabilities the chain uses stay the same to the bit. The two caches are written out twice, with the same key building, comparison and out-of-line refill logic. That risks them drifting apart. I want one shared way to keep "the last channel's derived data" per thread, used by both, with no change in results or cost on the hot path.

Today CountsOf keeps a thread_local Memo holding a ChainCounts, a seven-word key and a valid flag. It bit-casts the seven probabilities picked out by kUsed into the key and compares them with the stored key. On a match it returns the stored counts. Otherwise it calls Remember, which is marked noinline because a run reaches it only when the channel changes. Remember recomputes the counts with CountAtOrBelow and stores the key. The research plan code does the same thing again with its own ResearchMemo, RememberPlan and key loop, and its comment says as much ("as CountsOf does"). Having the same staleness logic in two places is the problem. A fix to one, such as the choice of indices that form the key, could miss the other.

I make the memo generic. Memo becomes a template over what is kept. Remember and a new KeptFor are templated on the kept type and on a non-type function pointer Make that builds it from the fifteen-entry probability array. A template parameter, rather than a runtime callback or std::function, lets each instantiation inline Make into the out-of-line Remember. The hot comparison path then stays what it was. Each instantiation of KeptFor has its own thread_local Memo, so the chain counts and the research plan do not evict each other. That matters, because sharing one memo between types would be wrong. The noinline attribute stays on Remember so the rare refill stays off the fast path. CountsOf then simply forwards to KeptFor with MakeCounts, which holds the former count arithmetic unchanged, including the long double sum of kP10 and kP11.

The research plan side has to change as well. RememberPlan turns into a pure MakeResearchPlan that returns a ResearchPlan by value, and ResearchPlanOf calls KeptFor. Its ResearchMemo and the std::bit include go away there. The key is still only the seven used probabilities, so any Make must depend on no other entries of the array. Both makers satisfy this today, but the shared comment should say the key covers what Make reads. Returning by value into memo.kept adds a copy on refill only, which is acceptable given how rare refills are.

A test should check three things. Both CountsOf and ResearchPlanOf give the same results as a fresh computation. Alternating between two channels refreshes correctly. A change of one bit in any of the seven used probabilities is caught. It should also check that calling one cache does not disturb the other's kept value on the same thread.